The rules that turn an operator's typed parameter value into a 16-bit register value are tied to the main window, which reports every refusal as a message. This covers the float conversion, the two's-complement wrap, the control-mode and baud-rate checks, half-even rounding and the range check. Other code that writes parameters, probably the new device configuration dialog, needs exactly the same value or the same refusal text, but has no such window. The same number should get the same verdict and wording wherever it is written, without copying the rules.

Today `registerValue` takes the `Window` and the row. It parses the text, makes the number a float the way the device does, and adds 65536 for a negative value on a two's-complement row. It refuses a control-mode value above 2 and a baud-rate value not found in `modbus::kBaudRates`. It then rounds half-even and refuses anything outside 0..65535, using the control-mode text, the signed range text or the plain range text. Each refusal goes straight to `w.message`, so the rules can't be reached without a window. That coupling is the whole problem.

I'll move the conversion and checks into a function in `ops` that takes the row and the already parsed double. It returns either the register value or the refusal text, as a `std::variant` of `std::uint16_t` and `const char *`. I considered passing a reporting callback, but then every caller has to supply one just to learn yes or no. Returning an optional would lose which text applies. The variant lets each caller decide how to show the refusal. `registerValue` keeps the text parsing and `kBadValue`, and only forwards a refusal to `w.message`. The order of checks must stay exactly as it is. For example, a control-mode value of 3 gets the control-mode text before any range check. The negated comparison still catches NaN. The declaration needs a header entry and `<variant>`, and the other writing paths probably need a look to call it.

A test should pin down several cases. On a two's-complement row, -1 gives 65535. Values of 0.5 and 2.5 round to 0 and 2. A number that rounds past 65535 is refused with the right range text for signed and unsigned rows. A control-mode row gets its text for both 3 and a negative value. A baud-rate row accepts a listed speed and refuses an unlisted one with the baud-rate text.